The inspector test file has drifted from the project's automatic formatting rules. The table of standard control classes in the test that types bad input into every row of every control has hand-aligned columns that no longer match what the formatter produces. A trailing comment after a call to Leave() sits where the formatter would not put it. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should match formatter output exactly, with no change in test behaviour, so that later edits produce clean diffs.

The test list builds a vector of TClass values for nineteen standard controls. It begins with TButton::StaticClass() and ends with TCheckListBox::StaticClass(), four per row except the last, which holds three. The spacing between entries was aligned by hand and is uneven: TScrollBar's entry is wider than the first-column slots above it, so the columns wander. In the refused-value test, the comment after Leave() hugs the call. The neighbouring EXPECT_EQ on ValueEdit's text has a trailing comment too, and the formatter aligns consecutive trailing comments into one column. So it wants the Leave() comment pushed out to line up with the "left as typed" note. Other files in the same sweep are being brought into line the same way, for example long builder chains split one call per line and one-line member functions expanded.

I am not hand-tuning a different layout or turning the formatter off around the table. The point is that running the formatter becomes a no-op. A layout the tool would rewrite defeats that, and guard comments add noise. For the table, each column gets padded to the width of its widest entry. The content and order of the classes stay exactly the same, and so do the texts vector, the refused counter and the loop.

Since only whitespace changes, no test needs adding or altering. The check is that the file still builds, the inspector tests pass as before, and a second formatter run leaves the file untouched. That confirms the comment column and the table padding are what the tool settles on.